The item editor dialog and the settings dialog still go by the unclear legacy names TToDoDlgFrm and TColorForm. Neither name says what the dialog is for: TColorForm also holds the language choice and the begin-date option, not just colours. Anyone reading or writing tests has to learn the odd names before they can follow the code. The dialogs should be renamed after their purpose so the code reads plainly. How they behave, their window titles and their child widget names should stay exactly as they are, so existing tests and user-facing text keep working.

The item editor class is declared as TToDoDlgFrm in its own header under dialogs/. The tests name it throughout: in includes, in whenModal<TToDoDlgFrm> hooks that catch the modal dialog, and in direct construction inside the editor tests. This calendar test file is one of those users. Its double-click test captures the window title, the ActionEdit text and the PickDateIn date, then clicks CancelBut. The settings dialog is reached the same way through whenModal<TColorForm>. The trouble is naming only, so I want a pure rename with no change in behaviour. I'm renaming the class to ItemEditorDialog and moving its header to dialogs/ItemEditorDialog.h, so the file name matches the class. The constructor and destructor get renamed along with it. TColorForm becomes SettingsDialog in the same sweep, since it is the same kind of problem.

I'm choosing a plain rename over a typedef or a forwarding header that keeps the old name alive. An alias would leave two names for one class, which undoes the point. Every test that includes the old header has to switch its include and its template arguments together, or it stops compiling. That covers this calendar test, the language/settings test, the filter test, the main window test and the editor test. Some files keep their includes sorted, so the new include line moves to its alphabetical place. The build file and the production code that opens these dialogs probably need the same update, and I still need to check them.

The object names the tests look up must not change: ActionEdit, PickDateIn, CancelBut, OKButt, CbxUseDate, cboLanguage, BtnCancel. The window titles like "Quillmar: Edit ToDo item" stay as they are too. These are user-visible text and test keys, not class names. The existing tests already pin down that behaviour, and after the rename they should pass unchanged apart from the type names. No new test is needed.